When no DV camcorder is found, the capture screen only says none was found and gives the generic advice to connect it and set VCR mode. On Linux the real cause is often something the user can fix: no FireWire driver, no controller, camcorder switched off, or no permission on the device node. The no-device hint should tell the user which of these applies, when the system can tell.

Today ShowNoDeviceHint, when DVCapture reports dtUnknown and FShowNoDeviceHint is set, shows a balloon on SetupTapeBox titled "Not found any DV devices." with a fixed paragraph and a 20000 timeout. The paragraph cannot tell a missing kernel driver from a camcorder that is off or a device node the user cannot open. The diagnosis code can tell these apart by reading the kernel's view of the FireWire bus. Its test expects the text for a camcorder that is off to contain "switch it on" and the text for a permission problem to mention the "video" group. So the form only needs a string from th::dv::noDeviceExplanation().

I keep the generic paragraph and append the explanation after a blank line, and only when it is non-empty. On platforms or states where nothing can be said, the hint stays as it was. The title, image list, anchor and timeout stay unchanged. The capture tab's status line has the same gap, so it should get the explanation as a tooltip. That tooltip must be cleared once a device is active, so an old diagnosis does not linger. The tests for the diagnosis itself cover each kernel state. The form code only passes the string through, so it probably does not need its own test.